The source layout is inconsistent across the project. Some statements run past the line width we settled on, while others are broken over several lines even though they would fit on one. In the SCSI generic pass-through code, for example, `interface_word`, the `enumerate_sg_devices` signature and the interface-path string are wrapped early, but the timeout clamp and the residual computation are too long. Reformat everything to one width so the formatter reports no differences. That keeps reviews focused on real changes rather than whitespace churn. No behaviour may change.

The code in this file behaves correctly, but its line breaks come from two different width settings. `interface_word` keeps its trailing-padding loop on two lines. The `enumerate_sg_devices` definition splits its two path parameters. The interface path built from vendor, model and revision is spread over three continuation lines. All of these look like the output of a narrower limit, around 100 columns. In `sg_pass_through`, though, the statement that narrows `io.timeout` to `wait_limit_ms()` with `std::max`/`std::clamp` sits on a single line just past 120 columns. The `missing` computation from `io.resid` is the same. So one part follows an old narrow wrap and another ignores any wrap.

I am settling everything on a 120-column limit and letting the formatter make the decisions, instead of hand-picking breaks. Wherever a joined statement fits within 120, it goes on one line. Over-long statements are broken where the formatter chooses, usually right after the assignment `=`, with the conditional expression indented on the next line. I could have kept the narrower width and only wrapped the long lines. But the wider limit is already what most recent code follows. Choosing it means fewer lines move, and the other files in the project need the same treatment anyway. The header declaring `enumerate_sg_devices` joins its default-argument parameters the same way. The benchmark and USB reader test wrap their over-long calls. The aligned-buffer helpers, the display converter and the calibration/image entry points are reflowed too. One detail in the display converter: trailing comments on consecutive lines get aligned, which adds spaces before one comment.

No tokens change, only whitespace and line breaks. The logic stays exactly the same. That covers the `0x07` driver-status mask, the millisecond conversion of the timeout, the zero-timeout case taking `std::max(*limit, 1)`, and the copy of `length - missing` bytes. I still need to check that the formatter doesn't reorder includes or touch macros anywhere in the project in a way that changes meaning. The alignment of trailing comments is harmless, but worth a glance.

For verification, the existing tests should build and pass with no edits beyond their own reflow. The device enumeration and pass-through tests matter most, since their code was touched. The real check is that running the formatter in check mode over the tree reports nothing. Wiring that check into CI would be what stops the two widths from drifting apart again.